The source is wrapped at an older, narrower line width and no longer matches the project's current formatter settings. Running the formatter rewraps a lot of code, so unrelated diffs get noisy and any formatting check fails. The whole source, including the date/time helpers, should be brought into line with the current settings. Nothing may change in behaviour: date text must be produced and parsed exactly as it is today.

In this file, `Valid`, `DateTime::ToText`, `DateTime::FromText` and `DateTime::ToQt` are hand-wrapped for a narrower column limit. `ToQt` is spread over three lines when its body fits on one, and the `snprintf` and `sscanf` calls break their argument lists early. Nothing is wrong with the logic. The problem is that the formatter, run with the project's current wider limit, rewrites these lines every time. The fix is to let the formatter reflow them. `ToQt` collapses to a single-line body. The `sscanf` call breaks after `int n =`, so the whole call sits on the next line.

Other files need the same treatment for the result to hold, so I am reformatting them in the same pass rather than only here. That covers the database opening code, the main-window services and the tag-read output frame. The include sorting there is case-sensitive, so "core/Trap.h" moves ahead of "core/clsCommonDialog.h" and "core/clsDatabase.h". That reorder is harmless only if those headers do not depend on being included in a particular order, and I still need to check that. The multi-line string concatenations in the message boxes get rewrapped, but the literal text must come out identical.

The main risk in a whitespace-only pass is touching a token by accident. I will compare the format strings "%04d-%02d-%02d %02d:%02d:%02d" and "%4d-%2d-%2d %2d:%2d:%2d" character for character. I will also confirm that the `n != 3 && n != 6` check and the range bounds in `Valid` are unchanged. Existing round-trip tests of `ToText` and `FromText` should still pass. Those tests should cover date-only input, full timestamps and out-of-range values rejected by `Valid`. Re-running the formatter afterwards should produce no changes.